Loading a disc freezes the whole window until the analysis is done. On a slow drive or a large image this can take a long time. During that time the user cannot cancel, and the window cannot be moved or redrawn. Loading should run without blocking the window and show that reading is in progress. The user should be able to cancel it, and cancelling should leave the disc currently shown untouched. When the load ends, the new disc, or the failure message, should appear exactly as it does today.

Today CMainFrameModel::LoadDisc does all the work in one call. It moves the disc shown and its tree aside and reinitialises the ISO layer. It then calls App_AnalyzeDisc on the calling thread. On failure it either removes a broken image drive or keeps the drive, restores the earlier model and tree, and reports. Because the analysis runs inline, the UI thread blocks for as long as the read takes. The analysis also writes straight into the global disc model, so it cannot simply be moved to a worker.

My plan is to split the load into StartLoad and FinishLoad around a DiscLoadJob. That job analyses into a Disc of its own on a worker and also puts the failure reason into words there. FinishLoad waits for the work, then does what LoadDisc did: it stashes the previous disc, installs the new Disc with Iso_InstallDisc, or calls a LoadFailed helper that holds the old restore-and-report code. LoadDisc becomes StartLoad followed by FinishLoad, so synchronous callers keep the same behaviour. Loading and LoadReady let the window poll without blocking.

Cancellation is the tricky edge. The worker cannot be killed, so a cancelled job goes into m_dropped and stays there until its work has ended. CancelLoad prunes the finished ones, and WaitForLoads clears the list, which waits for each job. That has to happen before the drives are scanned again. A new StartLoad cancels the load still running. Tests should cover four cases: a cancelled load leaves the shown disc unchanged; a failed asynchronous load restores the old disc and reports just as LoadDisc does; a second StartLoad supersedes the first; and WaitForLoads leaves no dropped job running.